Closing a fork puts the branches' nodes before the forked table's nodes. The record of which nodes are already finished only covers nodes at the front of the list, so after a fork closes it no longer matches the list. Each close then goes over every node again, and a chain of n forks costs O(n^2), just as joins did before they were made incremental. Finishing after a prepend should treat only the new front nodes whenever that is sound. Results, NameClash refusals and node lookups must stay exactly as they are today.

Today BuiltPrefix stores `count_` and a map `positions_` from each finished name to its absolute index. `finish` assumes the first `count_` nodes are the described list. It starts at `start = count_`, compares repeats against `nodes[it->second]`, and writes kept indices back into `positions_`, which `sources_` points into, as plain positions. This works when nodes are appended. When a fork closes, the nodes go in at the front, every stored index becomes stale, and the builder gets nothing useful from the record.

I could rewrite every stored position by the prepended count. That is O(n) per fork, though, and the cost I am trying to remove is exactly that. Instead I will keep a `shift_` that is added on every read and subtracted on every write: `i - shift_` when inserting, `it->second + shift_` when looking up, and the same in `any_source`. I will also keep a `front_`, the number of unfinished nodes in front of the finished run. `prepended(count)` bumps both, so it costs O(1). If the record is empty, `prepended` does nothing, because the next finish covers the whole list anyway. The subtraction is on `size_t` and can wrap below zero. Because the same shift is always added back, the values still come out right. Since a stored value is no longer an address of a real position, `position_of` has to return the shifted value as a `std::optional` instead of a pointer into the map. Its callers then need updating: `finished_node`, `node_named` (which should skip `[front, front+size)` when searching for unfinished names), and the front-kept test in `gather_union`, which must compare against `front() + size()`.

The new front nodes can join the record as they are only when finishing them would not drop or merge anything behind them. That means none of them may share a name with a finished node or with each other, and none may be a query source that reads the same as a finished source or as another new one. `finish_front` checks both conditions. It inserts names as it goes and erases them again if the front does not join. If the front joins, it adds the new sources to `sources_` (spilling into `other_readings_` when a key is already present). It also drops the new names from `unresolved_` and records the front nodes' own unresolved references. Then it sets `front_` to 0 and adds the count to `count_`. After that the ordinary appended-tail pass, renamed `finish_after_front`, carries on from `count_`.

If the front does not join, the whole list has to be finished again. The promise that a NameClash leaves the record unchanged still holds. So I move the record aside, run the full finish, and move it back if that finish is refused. For this to work, the move constructor and move assignment must carry `front_` and `shift_`, and `clear` must reset them.

There are a few edge cases. A list shorter than `front_ + count_` cannot be the described one, so it is cleared as before. A name repeated inside the new front breaks the check through the `try_emplace` failure. The rollback loop must erase only the names that were actually inserted, which are the first `entries.size()` names.

Tests should cover several things. A chain of prepends followed by finishes should give the same nodes, and the same `position_of` answers, as a finish from scratch. A prepended node equal to a finished one should be dropped through the full pass. A differing prepended node should be refused, with the record and the list left intact. A prepended source that reads the same as a finished source should still merge. A prepended node that defines a name an earlier finished node referred to should clear that name from the unresolved set. Copies and moves should keep `front`, `size` and the lookups consistent.